When a VIMO's clock inputs are unrouted and rerouted during an incremental update, their clock nets cannot currently be marked as changing routing. Marking a net frees every load on it, and the incremental router cannot rebuild clock-network paths. Marking should free the net's ordinary routed loads but keep its clock and global loads unless a per-load check finds them stale, so the routing database sees the change.

In perform_diff, each routed entry gets a `whole` flag. The flag is set if the driver is dead, if the source is in m_marked_oterms, if the driver is an unplaced register, or if the route does not start at the source. When `whole` is set, every leaf sink goes onto the stale list. A mark on a clock oterm therefore throws away the loads that hang on clock-network paths. The incremental router can only get those back by joining an existing path, not by building a new one. This is why reroute_vimo_clocks currently avoids marking the clocks at all. I want to mark the clocks that incremental_get_clocks_to_be_rerouted returns, so the mark needs a narrower meaning.

I take the marked check out of `whole` and keep it as a separate `marked` flag. A sink goes stale because of the mark only when route_is_global_sink(sink) is false. Global sinks still go through the usual per-load checks: atom alive, flattened source match, unplaced register, and ends_at_sink against the parent. I keep dead driver, unplaced driver and a wrong start inside `whole`, because those really do invalidate the whole net. Routing sinks in an unmarked net are still freed exactly as before. A test should mark a clock net and check two things: its global loads stay routed unless a per-load check fails, and its non-global loads become stale.